When a file ends inside a data chunk, the statistics results leave it out of structure_errors, even though the file check reports it as a truncated chunk. Both should list the same problems, so a cut-short data chunk must appear in structure_errors too.

The file check walks the chunks with nextChunk, which tells a "Truncated last chunk" problem once it walks past a chunk that the file ends inside. The packet stream in nextDataChunk stops inside that last data chunk and never walks on. So callers that collect problems through the packet path, such as the statistics whose structure_errors these docstrings describe, never get the truncation. I plan to have nextDataChunk test an accepted data chunk's size against the bytes left. If it runs past the end of the file, it tells the same TruncatedChunk problem at the chunk's offset. It does not write to _out, so the pixel modes' text stays as it is.

The docstrings, in both the text constant and the Python binding, should then say that structure_errors matches what the file check reports, and that it includes a data chunk cut short. A test should read a file whose last data chunk is short. It should find exactly one truncation entry at that chunk's header offset, and its message should match the check's message.